Pressing Enter in the company window's Ostrel folder field is supposed to behave exactly like the "Felgyűjtés" button: collect the companies once. Today it does not do this reliably. The form's general Enter handling, which moves on as Tab, and the field's own Enter action both respond to the key. A wrong folder can probably be reported twice, or the collection can run twice. Enter should collect exactly once, with the same messages and the same enabled and disabled controls afterwards as the button gives. Separately, the previous-year take-over buttons need tests that go through the window itself.

Right now the company form wires the folder edit's `returnPressed` straight to `BitBtnQXCegekFelgyujtClick`. The same form inherits the master-data Enter handling, where Enter moves on as Tab. Both paths react to a single Return in that edit. The most likely result is a duplicated "#05" message for a missing folder, or two collection passes over `cegek.dbf`, with focus jumping on as well. The user should see one action per key press.

I could block the default Enter behaviour for this one widget and keep the signal connection. That would leave two mechanisms depending on each other's ordering. The form already offers a hook for this: `enterPressed(QWidget*)` is where Enter gets turned into Tab. So I drop the `returnPressed` connection and override `enterPressed`. When the field is `folderEdit_`, it calls the collect handler and returns. Any other field falls through to `MasterDataForm::enterPressed`. This gives Enter one path only, and the button and the key share the same handler. Other fields keep their Tab behaviour because the fall-through is unchanged. `enterJump` is left as it is.

There are two edge cases. The first is a folder that does not exist: exactly one message should appear, starting "A megadott helyen nem található a Ostrel! #05", and the edit must stay enabled so the user can correct the path. The second is a valid folder. The test writes a small DBF with Latin-2/CP852-style names. Both rows should land in `ComboBox1` as "00007   Háromkét Bt." and "00012   Tizenkettő Kft.". After that the folder edit and `BitBtn14` must be disabled and `BitBtn15` enabled, which matches what the button path does. The test types the path with select-all and then a real Return, so it goes through the actual key route and not a direct call.

While I am in this test file, I also want window-level coverage of the take-over buttons `BitBtn12` and `BitBtn13`. These run against last year's database, so the test class builds on what is probably an existing previous-year fixture. It answers `services.pickPreviousCompany` by locating `CG_KOD` and counts the picks. For taking over one company, the test checks several cases. Choosing nothing shows no question and creates no company. Answering No to the question creates nothing. Answering Yes gives "Cég létrehozva...", leaves the form in Browsing mode, and creates the new company 001 with `CG_ELOZOEVIKOD` 005 and `CG_NYITMOD` "E". It also brings over the expected employee, recurring-item and history row counts; the comment says the person who left on the last day of last year stays behind. A second attempt with the same tax number must be refused before any question is asked.

For the recopy button, the test first uses a company that was not taken over and expects only the "not from previous year" text. It then takes over a company that becomes 002. It deletes that company's recurring items and adds one more recurring item to last year's data. After the warning and "Az átvitel megtörtént...", the recopy should leave exactly two rows. Running it a second time must not double them, and company 001's table must stay empty. This pins down that the recopy is limited to the current company and that running it again gives the same result.

Beyond the form's connect block and the new override, I need to check that `enterPressed` is virtual in `MasterDataForm` and declared in the form's header. I also need to check that the fixture helpers these tests call exist, namely `standardFixture`, `addCompany`, `addRecurring`, `rows` and `kPostQuestion`.